The record window's save only writes CSV, and always offers to put the file in the program's working directory. Started from the menu, the working directory is the program's own data folder, where nobody looks for their files. The save should also offer an Excel workbook, chosen by the file name or type. It should open where the user last saved, and keep that folder across runs. The first time, when the program runs in its data folder, it should open in the user's documents folder. A long record must still be saved whole and in order.

Today suggested_file builds 照合記録-YYYYMMDD-HHMMSS.csv from the local time and places it with QDir::current().filePath. The dialog therefore always opens in the working directory. When the program is launched from the menu that directory is its data folder under XDG_DATA_HOME (or ~/.local/share) plus "tavelorin". That is a poor default, and the user has to browse away from it every time.

My plan is to remember the folder of the last successful save in settings under a record_window key and offer it next time. If nothing is stored, or the stored folder is no longer a directory, I fall back to the current directory. If that directory is the data folder, I use QStandardPaths' documents location instead, unless that location comes back empty. To tell whether the current directory is the data folder, I don't want to copy the environment logic again. The number-file lookup already works out XDG_DATA_HOME and HOME by hand, so I move that into a shared data_folder helper with a same_folder comparison, and both places use it. Comparing paths as plain strings would probably miss symlinks or trailing slashes, which is why same_folder gets its own function.

For the workbook, the dialog filter becomes "CSV (*.csv);;Excel (*.xlsx)". The choice between the two should follow the file name the user ends up with. QFileDialog::getSaveFileName doesn't apply a default suffix, so ask_save_path has to build its own QFileDialog. It sets the suffix from the selected filter and updates it on filterSelected, so a bare name becomes .csv or .xlsx before the replace question is asked. I also split the save into save_csv and save_workbook. While I'm there, save_csv writes the rows in pieces of about 64 KiB through SaveStream, with the byte order mark and header first, so memory stays small for a long record. The button's description changes to mention Excel as well.

Edge cases: a remembered folder that has since been deleted; a documents location that is empty; a user who cancels, which must not overwrite the remembered folder. Non-ASCII paths go through QFile::encodeName throughout so the bytes match the file system. When writing in pieces, the last partial piece must still be written before commit, or the tail of the record is lost.

The tests should cover three things. First, 3000 families, which makes the file larger than three 64 KiB pieces. The newline count should be 1 + 4 + 3000, and the exact last row should end the file with CRLF; that catches dropped or reordered pieces. Second, saving as kept/record.xlsx should produce a file that starts with the zip signature PK\x03\x04, and nothing else should land in that folder. After that, a cancelled save, then a brand-new window (standing in for a later run), should both suggest paths inside kept. Third, with XDG_DATA_HOME pointed at a temporary data folder and the current directory set to its tavelorin subfolder, the first suggestion should be in the documents location. The test restores XDG_DATA_HOME afterwards.

The test file needs QStandardPaths and algorithm for std::count. The fixture's stored settings probably need isolating between tests so a remembered folder doesn't leak into the documents-folder test; I still need to check how the settings are scoped.